On a database server, when every list lets go of its read, the reading session still holds the read transaction it opened for the next list. It can also hold statements it has queued but not sent. Those should be finished once no read needs them, so the server is not left with an idle transaction held open.

Today, when the connection parks all its readers, each Query lets go of its cursor. Nothing tells the server session that the reader has gone idle. The reader stays in a transaction (readerInTransaction) and may carry queued text in readerPending. On a server that transaction probably pins a snapshot and locks for as long as the program sits idle. I'll add a virtual hook on the session interface that does nothing by default, since the file engine has nothing to end. parkAllReaders calls it after parking the queries.

The server's version does nothing in any of these cases: the link is broken, there is no reader, cursors are still open, or a snapshot transaction is in progress. That last case matters because the snapshot copy must keep its transaction. Otherwise it sends the pending text, plus a COMMIT if the reader is in a transaction, in one runText call, and clears both the pending text and the flag first. If that call fails, I bump readerEpoch and do not rethrow, since parking should never fail. A test should check that an idle reader ends up with no open transaction, and that a snapshot survives parking.